Input file names on Linux are raw bytes, and a name that is not valid UTF-8 (for example a Latin-1 "café.asc") is changed on the way in, so the program then cannot open a file the user plainly named. Names with control characters are printed raw to the terminal, where they can garble the output. A named pipe, a device such as /dev/zero, or a huge file given as input makes a run hang or read without end. Any name should reach its file unchanged, be printed visibly, and unusable inputs should be refused at once with a clear reason.

Today the UTF-8 reader falls back to a single-byte reading when bytes are not valid UTF-8: "caf\xE9" comes back as "café", and a cut "a\xC3" as "aÃ". That suits file text, which users often save in Latin-1. But if file names go through the same reading, which is probably what happens, writing the name back out produces the UTF-8 bytes C3 A9 rather than the single byte E9, which names a different file that does not exist. The fallback is lossy, and for names lossy means unreachable.

I want a separate conversion for names that keeps every byte. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus that byte, and ToUtf8 turns those code points back into the same bytes. FromPath and ToPath use this conversion, while FromUtf8 keeps its single-byte reading for file content, so text files behave as before. The edge cases are a plain ASCII name, a valid "café", a lone Latin-1 byte, bytes such as FF and FE that never appear in UTF-8, a sequence cut off at the end, and an encoded surrogate ED A0 80. The last must become three escapes rather than decode to a lone surrogate, or it could collide with an escaped byte. For every case the test checks the wide form, the ToUtf8 round trip, and the bytes of ToPath's native form. It also creates a file whose name contains \xFF in a temp folder and reads it through FromPath.

Once names can carry escapes and arbitrary control bytes, printing them raw is wrong. A display escaping shows tab, CR and LF as \t, \r and \n, and other C0 and C1 controls and DEL as \xNN. An escaped name byte is shown as \xFF, its original value. Printable text, accented letters and backslash pass through unchanged. The console log applies this escaping, so an ESC ] title sequence or an embedded newline shows up as text and the message stays on one line.

For the hangs, the cause is that an input is opened and read without asking what it is. A FIFO blocks, and /dev/zero never ends. A shared reader stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks it again with fstat, because the name may have been replaced by a pipe between the two looks, and refuses a file whose size is over a bound the caller gives. It also stops reading if more bytes arrive than the bound allows. A missing file or a folder keeps the plain CannotOpen outcome, with the system message or "it is a folder, not a file", so the existing behaviour for those stays. Special files and oversized files get Refused with a clause that names why.

The tests pin the exact reason clauses for each case, including "it holds 10 bytes, more than the 9 bytes such a file may hold", and an exact fit at 10 bytes reading fine. After any failure the byte buffer must be empty. SpecialFileProblem must stay empty for folders and missing files, so callers only warn about real special files. FileNotReadText should quote the name with its controls escaped. SkipUtf8Bom should drop a leading BOM. The test needs sys/stat.h for mkfifo and the new header.

Elsewhere, the readers of batch, raster and point files probably need to go through this reader with sensible bounds, and that still needs a look. The batch line parsing now rejects a cell size that is not finite and positive. An end-to-end test that runs the console program against hostile inputs checks that each run ends within a time bound.